vx1 cannot run in a browser today, because its video has only two backends: headless, which keeps the frame in memory, and SDL2, which opens a window. For a browser build, the show needs a way to draw its letterboxed frames on the page's canvas. Native builds must keep working, and there a canvas request should refuse to start rather than fall back to another backend.

The video header offers two choices in VideoBackend, Headless and Sdl. The dispatcher in ConfigureVideo uses a ternary, so any value other than Sdl gets HeadlessVideo. I am adding a third enumerator, Web, for the page's canvas, plus a WebVideo routine table. The ternary will not do once there are three values, so the dispatcher becomes a switch that handles every enumerator and falls through to headless only for Headless. That also lets the compiler warn if another backend is added later and not handled. Music gets the same treatment in the same step, with MusicBackend gaining Web and a WebMusic table, so the browser entry point can choose both.

The header comment must describe the new backend: browser build only, and refusing to start elsewhere. So native builds still need a WebVideo definition, probably one that fails at start, and I need to check how that failure is reported. A test should pin down that ConfigureVideo with Web selects WebVideo and not HeadlessVideo, and that Headless and Sdl are chosen as before.